A C header plan should be verified against the table the compiler actually builds, not against a loose reading of the text. Today the reader strips comments and skips `#if 0` regions line by line, then reads each entry's braces as text. Macros, line splices, digraphs or trigraphs, live conditionals, an entry spread over several lines, or edits outside the array can all change what the firmware gets without verification noticing. Some harmless layouts are also rejected. The plan reader and the register-set decoder should both take each entry's values as compiled, and should report anything beyond the entries that differs from what the planner writes.

Today `CHeaderSplitter` walks the file line by line. It picks up the opening comment's parameters, finds `kArrayStart`, and then runs each array line through `CompiledLines`. That class drops comments and skipped `#if` regions, but it works one line at a time. A channel's comment plus the next line the compiler sees as an entry becomes one record. `Read` then parses that record's text. It looks for `{`, expects five comma-separated values ending in `},`, strips `0x`, and for a faulted channel requires the text `KESTROVA_NO_REGISTERS`. Outside the array it only records `KESTROVA_CHANNEL_COUNT` and `#endif`.

The flaw is that the registers I check come from the spelling, not from what is compiled. A `#define` that changes `KESTROVA_NO_REGISTERS` or a value goes unseen. So does a backslash splice, a `%:` digraph, an `#if 1` whose `#else` holds the real entry, or an entry split over two lines. Some of these are rejected even though they compile to the right table. Others pass even though the firmware gets something else. `Recognises` has the same weakness: a splice inside the opening comment hides a header. The set decoder in check_runs leans on the same line filter.

I want one model of the translation phases that both readers use. It should feed a listener each entry's comment, its line numbers, its raw text when there is one, and its five values as the compiler computes them. It should also report problems, flagged when later entries are in doubt. With that model, the splitter keeps only three jobs. It still reads the opening comment's parameters as the lines stand, since that comment is what the planner wrote. It builds records. And it stores the values per record in a piece state that `Read` reaches through `in.file`. `Read` stops parsing braces and formats the values with `HexText` and `PadLeftZeros` at each register's width. A faulted channel now means an entry of zeros, and nonzero values there are still written into the row so verification can flag them. Patching `CompiledLines` to cover more cases would just rebuild a preprocessor one special case at a time.

The main edge case is records across pieces. A record is the raw comment-through-entry text only when that text lies inside the current piece. Otherwise I copy the comment into the piece's own buffer, and the record is the comment alone. That also covers layouts where the comment and entry are not adjacent in the text. The model must drop views into the previous piece before each `Split`, because that text may be gone. `RecordOf` must trim the trailing comma and newline, so a written row matches the record. `QuickWanted` and `Read` both read the comment up to `*/`. Truncation becomes two cases: an array begun but not closed, or conditionals left open. The channel-count check probably moves into the model's comparison with the planner's frame, which `FrameProblems` runs by compiling that frame with a listener that ignores everything.

Beyond this file, check_runs' `SetLineReader` has to recognise a header on its first line. It then feeds every line to the model and emits each nonzero entry as a line of hex registers. It must stop with a failure once entries are in doubt, rather than decode a guess. The old `compiled_lines.h` include goes away everywhere it is used.

For tests, I want a case table of array bodies in many layouts, each giving the entries compiled (with or without a comment) and the problems in order. It should cover macros, splices, digraphs, nested and live conditionals, and multi-line entries. The existing check that pieces of any size read the same must still pass with records that span piece boundaries. I also need a case where a header edited outside its entries yields frame problems.